Several test files give `std::chrono::steady_clock` the bare local alias `Clock`, and use it for their give-up deadlines and timeouts. In tests about ticks, matches and idle slots, a name that plain can be taken for a game or simulation clock, and it may collide with other names called `Clock`. I want the alias to say plainly that it is the steady wall timer, spelled the same way in every test that uses it. Test behaviour and every timeout stay exactly as they are.

In the two-screens test, file scope aliases `steady_clock` as `Clock`. `giveUpFromNow()` adds `kGiveUpSeconds` (60) to `Clock::now()`, and the result bounds the wait for the welcome and the game and the progress watch in `TwoScreensTest`. It also bounds the polling of `{"do": "matched"}` until `compared` reaches `kTicks / kHashEvery`. The link-port test has the same alias, used by `eventually`, the seventeenth-connection loop, `closedWithin` and the idle-slot check. That check records `refused` and sleeps until `Link::kIdleMilliseconds` plus one second have passed. Each of these places only measures real elapsed time, so the word `Clock` hides the one thing that matters: the timer is monotonic. It could also clash with any project name `Clock`, probably in headers these tests include.

I could write `std::chrono::steady_clock` out at every use, but that makes the deadline arithmetic long and hard to read. I keep an alias and call it `SteadyClock`, the same in both files, so the two test files read alike. The change touches only names. Durations, comparisons (`<`, `>`, `>=`) and the zero wait passed to `closedWithin` stay exactly as they are. A few lines get longer, so I reflow the `giveUpFromNow` return and check the `EXPECT_FALSE` line against the line-length limit.

Other tests may declare the same `Clock` alias, and I still need to search for them so the spelling stays consistent. No new test is needed. Any `Clock::` I miss will fail to compile, and both suites should pass unchanged afterwards.